Every small change to the library, such as a played file, a renamed classification or a toggled cover view, makes the panel write the whole library file again a moment later. With a very large library that means many megabytes for one click, and a crash between a change and its save loses it. A change should cost only a little writing and be on the disk soon. The full file should be rewritten only now and then, in the background, without the window stalling. A damaged change record should be recovered as far as it goes, and the user told.

Today `slot_libraryChanged` ignores anything done under `m_applyingLoad`. Otherwise it sets `m_dirty` and restarts `m_saveTimer`. `startSave` then calls `m_projectXml->startWrite()`, which snapshots every list and writes the whole XML file. `saveLibrary` and `flushLibrary` do the same synchronously. So the bytes written per change grow with the library, not with the change. That is what the million-row bench measures as `million_change_bytes`. The only undo for a crash is whatever the last full write captured.

I want an append-only record of changes kept beside the file, which I'll call the journal. A recorder watches each list's model, so row adds, sets and removals come in without touching every call site. It needs `watch` in `createManager`, plus the managers that already exist when the store is made, and `unwatch` when a classification is deleted. Classification names, deletions and the sort, cover and current-class settings are not model rows, so I record them explicitly at the points where they change. History feeds the recorder through a change listener. I considered just making the full write cheaper, but it still scales with the library. Writing partial XML is not something that can be appended to safely either.

Load work must not reach the journal. The `m_applyingLoad` toggling is currently repeated by hand in `loadLibrary`, `beginLoad`, `endLoad`, `placeHeldRows` and the loader's `Marked` guard. I'll fold all of these into one RAII guard that also pauses the recorder and restores both flags on exit. The journal is opened for reading in `beginLoad` from the file name. In `endLoad`, once the lists stop loading, its changes are replayed under that guard so the replay isn't recorded again, and only then is the store opened for new writes. Replay groups consecutive row changes of one class into runs for `replayRows`. A class put with id 0 renames the default class, an existing id renames that class, and a new positive id adds a class. A recorded sort type of 0 stands for "unsorted", so replay only applies a sort type of 1 to 3.

Compaction means rewriting the file and emptying the journal up to that point. It runs when the store says it is worth it, judged against the file's size, or at an idle moment after 5000 ms without changes. I take a mark before starting the background write. Dropping journal entries before that mark has to wait until the new file is committed, so `startWrite` needs an `afterCommit` callback run on the writing thread. It must not run after a failed write. The destructor has to wait for that write before the journal can go.

Saving changes meaning when the store is active. `saveLibrary` syncs the journal now and reports through the same handler as background syncs. `flushLibrary` writes nothing when nothing is unsaved. `hasUnsavedChanges` asks the store. A sync failure keeps `m_dirty`, warns in the log, and tells the user only once until a sync succeeds again. If the journal ends in damage, the readable part is restored and the rest is kept aside under a named path the user is shown. If it is newer or unreadable, it is left untouched and the user is told. When no store is active, the old timer-and-full-write path stays.

Tests should cover these points. A change followed by a crash before any rewrite must come back on reload. The new crash points around the file commit should show that nothing is lost or applied twice. A shortened idle delay should trigger a rewrite that empties the journal. Quit with nothing changed should write nothing. The bench should show the window still answering while the file is rewritten in the background.